Turning look-ahead on or off mid-playback makes the output jump between the plain input and the input delayed by the look-ahead length, so a click is heard. The switch should instead pass smoothly, with the audio crossfading briefly, short enough to still feel like a switch. After a restart the delay should still start from silence.

Today the delay line runs only while look-ahead is in use. `useRings` tracks which parts the last block left live, and `prepareToPlay` marks everything stale by resetting `liveRingParts` to `noRingParts`. When the mode crosses into or out of the look-ahead modes, the strategy swaps at once. The output goes from undelayed to delayed audio, or back, in one sample, and the ring has nothing recent to fade from because it stops running while look-ahead is off.

My plan is to keep the delay written every block, whether look-ahead is on or off, and to move a `delayedShare` between 0 and 1 over `LOOK_AHEAD_CROSSFADE_SECONDS`. The strategies change only once the share has arrived at the other end. That replaces the part masks with a single `ringsStale` flag, set here and cleared by the next block. In `prepareToPlay` I need to recompute the per-sample step from the sample rate, with at least 1 sample so a low rate cannot divide by zero. I also need to snap the share to the current `aheadOn` state: after a preparation the delay is silent, so there is nothing to crossfade from. The stale-audio test must now expect no silent lead-in after a look-ahead pause, since the ring kept running through it. It should still expect `lookAheadLength` samples of silence after a new preparation, at the same rate or another.